When a response's command is built from sequences nested extremely deep, for example ten thousand levels, the client should reject it cleanly. It should fail with error 1009 and say the command cannot be read because its sequences nest past the 128-level limit. Crashing or recursing without bound is not acceptable.

The misbehaviour suite already covers very deep nesting through the fake server's nest-depth option. Those cases expect exit code 1009 and a message about nesting deeper than 128 levels. That covers nesting in the part of the response that option drives, but probably not a command itself made of deeply nested sequences. The command is decoded on its own path, so a depth guard elsewhere may not protect it. I want a case that has the test server nest the command ten thousand deep.

The decoding of the command probably needs the same 128-level depth check, with a message that names the command. I also need a server option so the fake server can produce such a command. The test should pin down four things: the run fails with 1009, it does not succeed, it is driven with three results, and the message is the exact text about the command not being readable because its sequences nest past 128. Ten thousand levels is deep enough to matter if recursion were unbounded, but cheap to produce.